On Windows, the installer's arguments are split by the system's rule, under which a backslash before a closing quote escapes the quote. A quoted folder that ends in a backslash, such as "/D=C:\Varnel\", therefore gets mangled and swallows what follows it. Deployment tools pass such lines. The installer should keep that backslash, and /D= should take the rest of the line, the way other installers read their command lines.

Today CommandLineArguments on Windows calls CommandLineToArgvW on GetCommandLineW, narrows each piece from index 1, and falls back to argv when the call fails. Under that rule, a backslash before a quote escapes the quote. So "C:\Varnel\" leaves the string open and runs into the next argument, and /D= is split at spaces. Fixing the pieces after the split cannot work, because the original text is already lost by then. I want to narrow the whole wide command line once and hand it to SplitWindowsCommandLine, declared in platform/CommandLine.h. That splitter keeps a backslash before a closing quote and lets /D= take the rest of the line. Since it is a pure function on a string, it can be tested on any platform, and the Windows code shrinks to one line.

The shellapi include and the argv fallback go away, and the header comment should name the new rule. The splitter presumably has to drop the program's name itself. That name may be quoted and may contain spaces, so tests should cover it. Tests should also pin down a trailing backslash before a quote, /D= with spaces running to the end of the line, empty quoted arguments, and non-ASCII folder names.